The Linux launch-item removal code declares its own 60-second systemctl timeout, but systemctl actually runs through the context's shared runner, whose timeout and comment mention only launchctl. It also exports a helper that nothing uses. The timeout should be stated once, for both tools, and the dead helper dropped.

In the Linux file, kSystemctlTimeoutSeconds sits in the anonymous namespace, but nothing in the file reads it. The systemctl calls go through context.runProcess, which LaunchItemContext::forPlaces builds with kLaunchctlTimeoutSeconds. That runner is what stops a hung systemctl, yet its name and comment only mention launchctl. A reader could think the Linux constant is in effect when it is not. Wiring the Linux constant into a separate runner would duplicate the runner for no gain. Instead I keep one constant in the context file, rename it kRemovalCommandTimeoutSeconds, keep its value of 60, and reword the comment to cover both tools.

isLinuxLaunchItem only wraps kindOf(item, context) != Kind::none. It probably has no callers, but I still need to search the project before removing it and its header declaration. kindOf stays in use by removeLinuxLaunchItem. A test should confirm that a systemctl run through the context's runner is still stopped after the timeout.